The launcher can only be driven by mouse except inside text fields. Buttons, tabs, checks, radios and rows cannot be reached or pressed from the keyboard, and nothing marks where the keyboard is. Keyboard users should be able to Tab through every pressable element, see a focus ring, and activate the focused element. Focus should go back sensibly when a dialog closes.

Today ViewState only knows the focused text field (submitted, enterPressed, escapePressed). Keys pressed with no field focused are reported only as Enter or Escape. The toolkit now has a keyboard-focus identity, a ring flag and activateByKeyboard. frameTargetsBare gives each target its identity, group and pressable flag, so a focus layer can walk the targets. The view still needs somewhere to keep that layer's memory between frames. I'm putting it in ViewState: keyFocus for the element identity when no field owns the keyboard, focusRing so the ring shows only after keyboard movement (a click hides it), focusOpener to return focus to whoever opened a dialog, and layerOpen to notice a dialog opening or closing from one frame to the next.

AuthView also needs registering, because the login and registration forms share shownInFrame. Without it, a switch between forms could go unnoticed and stale focus would carry over.

Identities must stay stable, which is why state-dependent classes use the identitySpec overloads. Tests should pin that Tab order follows draw order. They should also check that a keyboard press acts exactly like a click, and that focus returns to the opener after a dialog closes.